Several saver test programs each carry their own copy of the same setup. Each one checks that an X server is there, isolates the user's directories, makes a temporary photo folder, builds the process environment with lifecycle debug logging, and starts the saver and waits until its window is shown. The copies have already drifted apart, so a fix to one does not reach the others. The rendition-cache test should use the same shared setup as the slow-photo, damaged-photo and in-a-window tests, so there is one place to change. Its behaviour must stay the same.

Today the rendition-cache test sets itself up by hand. In initTestCase it requires DISPLAY to be set, applies IsolatedUserDirs to the test process, checks that a QTemporaryDir member is valid, and creates a "draviks/" folder under it. It then writes the three photos there and stores the saver settings pointing at that folder. Two private helpers finish the job. loggingEnvironment takes the isolated user environment and turns on dravik.lifecycle.debug through QT_LOGGING_RULES. start launches the ProgramProcess and waits on stderr for "Form1 shown". Each of the three test slots builds its program from loggingEnvironment and calls start.

The slow-photo and damaged-photo tests hold near-identical copies of this: the same DISPLAY check, user-dirs isolation, photo folder, logging environment and start helper. The in-a-window test repeats the setup part. Every copy spells out the same details: the "draviks/" folder name, the logging rule and the "Form1 shown" marker. If the saver's startup message or the logging category changes, each copy has to be found and fixed by hand. The copies have already diverged. The other two start helpers also wait for the process's X window through XDoTool::waitForWindowOfProcess, and this one does not.

I'm moving all of them onto a shared SaverProgramFixture. It owns the isolated user dirs and the photo folder. setUp does the DISPLAY check, applies the dirs and creates the folder. photoDir returns the folder, environment returns the logging environment, and a static start launches the program and waits for it to show. The damaged-photo test needs a fresh folder before every test, so the fixture also offers renewPhotoDir, which replaces its own new/delete of a QTemporaryDir. The in-a-window test wants the plain environment without the logging rule, so the fixture exposes userDirs() as well. The alternative is to keep these as per-file helpers and only share a header of string constants. That would still leave four copies of the control flow, including the mix of QVERIFY checks and early returns, so the fixture object is the better unit.

For this file, the private helpers, the IsolatedUserDirs and QTemporaryDir members, and the QDir and QTemporaryDir includes all go. m_saver takes their place, and m_photos stays. The photo folder from the fixture must still end with a separator, because the photo paths are built by appending the names directly. StoreSaverSettings still receives the same folder.

One edge case needs a look. If the shared start also waits for the saver's window the way the slow-photo version did, this test gains that wait. That should be harmless, since the saver shows a window anyway, but I'll confirm it doesn't eat into the timing of the first round. A second point: a QVERIFY inside a helper only returns from the helper, not from the test. The other tests check QTest::currentTestFailed after start. This file never did that after its own helper, and I'm keeping it as it was rather than quietly changing it. A failed start will still show up when the following waitForStderr times out.

No new test is needed, because the existing slots are the check. They should pass unchanged. The first run reads each photo from the cache on the second round. The second run decodes no original. A photo changed between runs is decoded again and its new content is shown. Those last two rely on the photo folder and settings staying the same across slots, which the fixture keeps for this file because it calls setUp once in initTestCase and never renews the folder.